When an object file is not LWO2, the checker says only "not an LWO2 object (the FORM type is not LWO2)". The mesh loader's console says nothing beyond the message box, which doesn't name the file. Both should report which file failed and what it actually contains: the FORM type it has, or what it begins with if there is no FORM.

In CheckObject, a failed ReadLwoFile goes down one of two paths. If object.wrong_format is set, I report a fixed "not an LWO2 object" text. Otherwise I report object.error, with a leading "file: " stripped when it is there. The fixed text exists because the reader's error for this case used to be just "not an LWO2 file", which told nothing. The reader now writes a detailed message into object.error even when it sets wrong_format. That message gives the FORM type found, or says there is no IFF FORM and shows the first four bytes as a printable ID. So the special case only hides better information.

I'll fold both paths into one ReportProblem call on object.error, keeping the prefix strip. wrong_format stays set by the reader, and the header comment on ReadLwoFile should say that. CheckMeshable in the mesh code should print the error line for wrong-format files too, because the message box omits the file name. The checker test should expect "notlwo.lwo: FORM chunk at offset 0: not an LWO2 file (FORM type \"LWOB\")". The mesh tests should pin down both the LWOB message and the non-IFF "begins with" message.